The command-line calculation accepts only analysis files (.mi) and text files of pairs (.tsv, .csv, .txt). Users who keep their pairs in a spreadsheet must export them to text before running it. They also cannot get the results back as a spreadsheet, only as text tables. The calc command should read .xlsx, .xls and .ods workbooks directly. Those inputs must give exactly the same rows as the equivalent text file. A damaged workbook must be reported as unreadable, naming the file and writing no output. Users also want an --xlsx option that saves the whole results table as a workbook.

Today `loadInput` in the calc command sorts inputs by extension. A .mi file goes through the analysis file path and becomes a `TableInput`, and .tsv, .csv and .txt files are decoded into a `TextInput`. Anything else is refused with a message that lists only those two kinds of input. Output goes to the rows file, the table file, the plot directory and the summary, so nothing writes a workbook. `parseArguments` knows --check, --fe3, --pressure, --rows, --table and --plot-dir as options that take a value.

For workbook input I don't want a third parser. The active sheet has the same layout as the analysis table: headers in the first row, row numbers in the first column, and the pairs in rows 2 to 351. So I can fill an `AnalysisTable` from the sheet through the grid transfer helper, `copyActiveSheetIntoGrid`, and wrap it in the existing `TableInput`. Workbooks then follow the same row-reading path as .mi files. That is the point, because the output has to match the other inputs and this avoids a second interpretation of the cells. If the helper returns a failed `Status`, its error goes back through `error` and `loadInput` returns null. I still need to check that this message names the file path, since the corrupt-workbook test relies on it. The refusal message also has to list the workbook extensions.

For --xlsx output I add `xlsxPath` to `CalcOptions` and let the parser accept the option with a value. The results table is built from the same LF-ended, TAB-separated lines the table file gets, via a small `appendTableLines` over `ResultsTable::appendResultsRow`. Saving to an existing path must not leave rows from an older, longer table behind. So I write a temporary workbook next to the target and rename it over the target, rather than opening and overwriting the old file in place.

The edge cases I care about are these. The three workbook formats must each give byte-identical rows output. A file that starts with a zip signature but isn't a real workbook must fail with exit code 1 and leave no rows file. And the cells of the saved workbook must match the table file exactly, not just in row count.

The tests follow from that. One builds a text input from the fixtures' typed table by dropping the row-number column from each line after the header. It runs calc writing rows to "-", then runs it on pairs.xlsx, pairs.xls and pairs.ods and compares stdout. One writes "PK\x03\x04 not really a workbook" as broken.xlsx and checks the exit code, that the file name appears in stderr, and that no rows.tsv exists. One runs two pairs with --xlsx and --table and expects four lines in the table file. It builds the expected `ResultsTable` from the lines after the first two, then reopens the workbook through `SpreadsheetApplication` with a `FakeShell` and compares every cell of sheet 1 against `expected.text(r, c)`. It calls `quit` at the end.